The line-break rules of an editor environment (word break, following the return mark, the wrap guide line and its colour, the leading/trailing punctuation style and the kinsoku strings chosen by the wrap level) can today only be put onto an editor by applying the whole environment. Other callers that hold just a wrap option, and want to bring it in line with an environment, have no way to do so without copying the logic. I want these wrap rules to be applicable on their own, with the same result as the full apply, so the two can never drift apart.

Right now ApplyEditorEnvironment does the wrapping step inline as its sixth section. It takes E.WrapOption() and sets word break, FollowRetMark, the wrap line's visibility and colour, then leading and follow-punctuation from WrapStrStyle (leading when the style is 0 or 2, follow-punctuation when it is not 0). Last it asks KinsokuStrings for the level's strings and stores Follow, Lead and Punctuation. Nothing outside that function can reach this code, so any other place that wants the same rules would have to repeat those ten calls and the style mapping. That is the easy way to get two copies out of step.

I'll lift the block unchanged into a free function, ApplyWrapRules, that takes the environment and a TEditorWrapOption, and have ApplyEditorEnvironment call it at the same spot. The order of setters and the WrapStrStyle conditions stay exactly as they are. The wrap column and word wrap itself stay out, as the existing comment says: they depend on the window's layout and are set later. I'd rather not take the whole editor as a parameter, since callers may hold only a wrap option. The function has to sit outside the anonymous namespace so the header can declare it, and the header needs a forward declaration of TEditorWrapOption. KinsokuStrings lives above it in the file, so it can still be called.

A test should apply a known environment both ways and compare the wrap options. It should cover each WrapStrStyle value (0, 2 and some other value) for the leading and follow-punctuation flags, and the different WrapStrLevel values. That pins down that the strings come from the preset or from the environment's own fields. I'll also check that the wrap column is left untouched.